Every script compile allocates its code, line table and symbol lists from nothing, then frees them when the result and the table go away. In an editor or tool that recompiles often, that means the same large allocations and growth copies happen again and again. The storage a finished compile used should be reused by the next compile. The next compile's output must still match what a fresh compile of the same source gives, whatever a longer earlier script left behind.

Right now SymbolTable's symbols and expired vectors start empty. AddSymbol and LeaveScope grow them from zero capacity, and when the table is destroyed, or when TakeSymbols moves new lists in, the old storage is simply freed. CompiledCode behaves the same way for code and lineTable. Compile also moves code and lineTable into the output only on success. On failure those buffers die inside the compiler, so their room is lost either way. The plan is a small spare-list facility in CompileSpares.h. It takes a vector's storage when a table or result dies and hands it back at the first use.

For the symbol table I take a spare at the latest moment, when capacity is zero: in AddSymbol before emplace_back, and in LeaveScope before expiring anything. A table that never adds a symbol or leaves a scope then takes nothing. I give the room back in the destructor and in TakeSymbols just before the incoming vectors overwrite ours, so that storage is kept instead of freed. TakeSymbols calls Clear first, so that path probably keeps emptied vectors. Still, the spare facility must clear contents itself, or reuse by emplace_back would be fine but any other access could see old entries. On the compiler side, Compile now moves into out before the error check and clears there, so a failed compile's buffers also reach a destructor that keeps them. CompiledCode needs a user-declared destructor, so its move operations have to be defaulted explicitly.

The test compiles a long script in its own scope so its lists become spares. It then compiles a short one and checks that code, lineTable, symbol and expired counts match a solo compile, and that g3 from the long script cannot be found.